The photo benchmark still builds its decorated worst-case picture through the old decorations class and header. The pipeline is moving that overlay state into its own store, with display conversion as a separate piece. The benchmark has to follow so it keeps compiling and keeps measuring the same composed frame and JPEG save.

This benchmark times composing a photo with a logo, a frame stretched over the picture and 10 add-ons, then saving it as JPEG. It reports both as multiples of a plain frame copy. MakeDecorations builds a Decorations from the shared logo asset and a clock lambda driven by a shared seed. It sets the frame image and adds each add-on. The type and its header are being split: overlay state becomes OverlayStore, and display conversion gets its own header. The other benchmarks and tests switch the same way.

I'll swap the include for DisplayConversion.h and OverlayStore.h. I'll change the helper's return type and the make_unique to OverlayStore. The constructor arguments and the SetFrameImage and AddAddOn calls stay as they are. The helper name can keep saying "Decorations". Some helper in the file probably used to come in through Decorations.h, which is why DisplayConversion.h is needed now. I should check that. No new test is needed. The benchmark just has to build and produce the same counters as before.